The camera source and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the horizontal field-of-view getter, the pitch getter and a long condition in the projection test. Short accessors are squeezed onto one line while longer functions are not, and there is a stray blank line after the includes. Please bring these files in line with one consistent layout, with every function body on its own lines and no over-long lines, so the code reads uniformly and later diffs stay small. Behaviour must not change.

The camera implementation mixes two layouts. Trivial members such as the default constructor, toCameraAxes, the zoom and field-of-view getters, lookAt, the yaw, pitch and roll helpers, move and distanceTo put the whole body on a single line. Anything longer is written out over several lines. Several of those one-liners also run past the column limit the rest of the code follows. getHorizontalFov is the clearest case, and the return line in getPitch is also too long. The Matrix3 construction in updateFrame wraps at an odd point instead of keeping the arguments together after the assignment. There is also an extra blank line between the cmath include and the namespace. None of this is a bug, but the file probably no longer matches what the formatter produces, and every later edit risks reformatting noise.

The fix I want is mechanical: whatever the formatter produces, with short functions no longer allowed on a single line. Each function gets its opening brace on the signature line, its body on the next line and its closing brace on its own line. Over-long expressions wrap at the limit. In getPitch, the sqrt argument moves onto a continuation line aligned under the first atan2 argument. In updateFrame, the Matrix3 call drops to its own line under the assignment so all nine arguments fit on one line. I could hand-edit only the lines that are over the limit, but that leaves the mixed style in place and the formatter would fight it later. It is better to accept its output wholesale.

The same pass has to cover the related test files. In the camera tests, the vectorNear assertion is re-wrapped so the whole call sits inside EXPECT_TRUE on one continuation line. The long skip condition in the projection agreement test goes past the limit and gets split before the final fabs check. In the matrix tests, the at helper is expanded the same way as the camera accessors.

One quirk in the lambda table of the cached-matrix test needs checking. Lambdas whose bodies pass a braced initializer, such as setRight, setFrame, rotate, pointAlong and lookAt, get expanded onto several lines. Others, like the zoom and yaw lambdas, stay on one line. That is uneven to read, but it is what the formatter emits. I will leave it rather than hand-adjust, because a manual override would just be undone on the next run.

Behaviourally nothing may move. Every expression keeps the same operands and order. updateFrame still builds the frame with the right, up and direction vectors as columns and then caches its inverse. The yaw, pitch and roll getters and setters keep their exact sign conventions, including setYaw passing getYaw() - a while setPitch and setRoll pass a - getPitch() and a - getRoll(). I must be careful that re-wrapping does not accidentally touch any of these arithmetic expressions.

For verification, the existing camera and matrix test suites should pass unchanged. They already cover the frame and its inverse staying in step after every axis change, the field-of-view and zoom relations, and the projection agreement. No new test is needed for a layout change. The useful check is that running the formatter over these files again produces no further edits, which shows the files are now stable under the project's style.